The battle manager keeps an ever-growing, in-order log of the map's taps, moves and ends of touches, with their arguments. It is only read by tests and cleared by benchmarks. In real play nothing ever clears it, so it grows for the whole battle and adds string work to every touch. Battles should keep no such log. The touch behaviour itself must stay the same.

Right now BattleMge has a nested Call struct (op, value, args text), a private record() that pushes each one onto m_calls, and public calls() and clearCalls(). The header comment describes the map's taps, moves and ends of touches being written down in order through calls(). In a real game only clearCalls() would empty the vector, and the only callers are a test fixture's battleCalls() helper and three benchmarks that clear it between iterations. So the log is test scaffolding living in production state. It grows without bound and costs an allocation per recorded touch. I want to remove the struct, record(), m_calls, both accessors and the comment sentence. Every record(...) call site in the manager's source has to go too, and I still need to check that those call sites are only the logging and that formatCallArgs, if it has no other callers, can go as well.

Then I fix the users. The benchmarks just drop their clearCalls() lines. The MapView test that checks a purged CMapMgr leaves no callback aimed at it used battleCalls().empty(). Instead I can set chargeStartTime to -1 and, after the taps, check that it is still -1, because a touch that reached the battle would stamp its touch-down time. That test should keep pinning down that no touch reaches the battle and that the zooms stop, with the scale at 0.7f.